Cost replication records which costs are in flight in a column of the ERP's replication queue and writes that column itself. The queue belongs to the ERP, and on a queue without the column costs are sent with no guard at all, so a cost whose target answer was lost can be appended twice. I want the in-flight record kept in the replication server's own storage. That way the guard holds whatever the queue looks like, and the program never writes the ERP's queue. A mark an older build left in an added column must still be honoured.

Today, before a cost goes out, Marca_Em_Envio sets Em_Envio on the cost's row in sis_Fila_Replicacao and commits that locally before the target commits. A later attempt that finds the mark checks the target first (Reenvia_Custo) rather than appending blindly. If the queue lacks the column, the cost is still written and a line about "coluna Em_Envio" is logged once. The current test pins exactly that: two costs closed as "C", two rows on the target, and at most one such line. So the guard against double appends depends on the ERP's schema, and the program writes into a table it does not own.

The root cause is where the mark lives. One option is to require the column, or have the program add it, but that is still altering the ERP's queue. I would rather keep the marks in a file of the server's own: one record per window, shared by every worker of a pass. TReplicacao and TPassagem_Paralela each get a Compartilha_Marcas_Envio, and the workers pass the window's record on. If no record is shared, no cost is sent; each is held with the reason. The column is only read: a row an older build left marked is still treated as possibly written, and the program never writes it.

The mark has to be durable before anything reaches the target. Otherwise a crash after the target's commit leaves nothing to check. A request can carry several costs, so TLote_Destino collects their queue rows in Custos. Marca_Em_Envio then takes the whole batch and marks it together just before sending. If the file cannot be made durable, it throws a std::runtime_error naming the file and the reason, and the request is not sent.

Clearing the mark needs care. In Finaliza_Item_Fila, a cost that ends held ("X") keeps its mark, because its request may have been committed by a target whose answer was lost. A closing made inside the caller's transaction is not committed yet, so the mark stays there too. Only a cost closed in its own transaction with a status other than "X" gets Limpa_Marca_Envio. For that I need the item's type and its Id_Fila_Replicacao, read before the closing runs.

In the tests, the `mark` helpers that read Em_Envio from the queue have to go, since the test queue no longer has the column. Whatever they asserted probably needs to be checked against the server's record instead, and I still need to look at that. The old test about a queue without the column no longer fits, because that is now the normal case.

The replacement test adds Em_Envio as a nullable TINYINT(1) defaulting to 0, the way an administrator might have for an older build. Two costs are queued: 700 for product 10, whose cost of 4.5 the target already holds, and 701 for product 11, where the target holds 3. Only the first row gets its column set to 1. During the pass, a display hook samples the unmarked row's Em_Envio and records anything other than "0", so a write by the program to that row that is still there when a line is displayed is noticed. Afterwards both log rows must read {"C", "1", ""}. The target must hold {10, 4.5000}, {11, 3.0000} and {11, 5.0000}, meaning the marked cost was recognised and not appended again while the unmarked one was appended. The recorded writes must be empty.